The VOB pack filter is hard to read. It compares against bare hex values for the MPEG program stream start codes, for private streams 1 and 2, and for the "any cell" and "any VOB" wildcard ids, so a reader has to decode each number to follow the logic. It also keeps per-run counts of pack headers and system headers and exposes them as statistics, which nothing appears to need. I want the filter's decisions to read in terms of what they mean, and the unused statistics gone. The sectors the filter keeps, drops or reports as lost sync must not change.

Today `vobfilter_process` reads a start code and branches on it. It tests against 0x000001B9 (end code), 0x000001BA (pack header) and 0x000001BB (system header). For other packets it checks the stream id against 0xBF, for the navigation packet's data-search part, and against 0xBD, for private stream 1, where a sub-stream id follows the header. `vobfilter_cell_allowed` treats a cell's 0xFF cell id and 0xFFFF VOB id as wildcards. None of these numbers has a name. The wildcard meaning in particular shows up only in the header's comment. The pack-header and system-header branches also bump `f.packs` and `f.system_headers`, which `vobfilter_init` resets and two accessors return.

I'll add file-local constexpr names in the anonymous namespace: the three start codes, the two private stream ids (marking stream 2 as the navigation packets), and the two wildcards. Then I'll use them at each comparison. I'm choosing names over comments next to the literals because the same values recur in several places, and a name states intent where the value is used. Keeping them in the anonymous namespace, rather than in the header, keeps them internal, since callers have no use for them. The wildcards become `int` constants because they are compared with `DvdCell` ids and the `int` arguments. The start codes and stream ids are `uint32_t`, matching the 32-bit code being read.

The counters only ever count. Nothing in the filter's own logic reads them, so removing the fields, the reset in `vobfilter_init`, the increments and the two accessors changes no decision. Their declarations leave the header along with the "Statistics" block. Before that, I still need to search the project for any caller of `vobfilter_pack_count` or `vobfilter_system_header_count`. If one exists, it has to be dropped or reworked in the same change, or the build breaks.

For edge cases, the comparisons must stay exactly as they were. The `id` values compared against the private-stream constants are small, non-negative bytes, so comparing against an unsigned constant does not change the result. The end-code branch keeps doing nothing. The pack header still skips 9 bytes plus the stuffing length from the low three bits. The system header still sets `output_mark` only when `output_switch` and `keep` are both set. The navigation check still needs `length >= 29` and a first byte of 1 before it reads the VOB id at offset 25 and the cell id at offset 28. Cells with a zero VOB id or cell id are still skipped before the wildcard test, so a cell of an unchosen angle never matches.

While I'm in the header, I'll rewrite the opening comment and the `vobfilter_cell_allowed` comment to explain why the filter exists. The comment should say that the title set's VOBs interleave titles and angles, and that only navigation packs say which cell the following sectors belong to. It should also state the wildcard rule plainly. Other headers are getting the same kind of cleanup at the same time, but this file doesn't depend on them.

Tests should pin down the unchanged behaviour. `vobfilter_cell_allowed` should allow everything with the check off or no cells. It should accept an exact match, a cell id of 0xFF with the same VOB id, and a VOB id of 0xFFFF with the same cell id, and it should reject cells whose ids are zeroed. A synthetic stream should show that the sectors after a navigation pack of a disallowed cell are dropped until an allowed one comes. The stream should also show that a private stream 1 packet records its sub-stream id, and that a bad start code still closes the filter with `VOBFILTER_LOST_SYNC`. Any existing test that calls the removed statistics accessors needs updating.